Reading the history journal back is uneven about interrupted and short reads. When a signal interrupts it, one read path retries, one quietly treats the journal segment as empty, and the fold step gives up whenever a single read returns less than it asked for. The code that splits journal text into lines is also copied in several places. Journal reads should behave the same wherever they happen: an interrupted read is retried, a compaction copies every byte it needs, and lines are split the same way everywhere, with a torn last line left out.

In `JournaledHistory`, three places call `::pread` directly, and each treats errors its own way. `scanJournal` has its own loop that continues on `EINTR`. `readBack` makes one call and clamps a negative result to zero bytes, so an interrupted read makes a segment's records disappear without any notice. `finishFold` needs the kept tail all at once and returns if that single call comes back short. That is wrong for a short read that is not an error. `HistorySyncLog` already has a `preadFully` that loops over `EINTR` and partial reads, but it is local to that file. I am moving it into `PosixFiles` so both files share it. I am also adding a single-call read, `preadSome`, that retries `EINTR` and takes a 64-bit offset, for the two places where fewer bytes than requested is a normal result.

`finishFold` gets `preadFully`. It returns false on an error or an early end of file, and in that case the fold is abandoned as it is now. `scanJournal` and `readBack` get `preadSome`. For `scanJournal` the loop itself stays as it is, and only the `EINTR` handling moves into the helper. `wholeEnd` in the sync log has the same pattern and switches to `preadFully`. Its backward newline scan then counts from `end - from`, because there is no `n` any more.

For line splitting I am adding `forEachLine` to `HistoryDetail`. It passes each whole line without its newline, together with the offset where the line starts, and it skips whatever follows the last newline. `readBack` needs that offset to record `segment.from + from`. It keeps the raw line with its newline by taking `text.size() + 1` bytes, which is valid because every line it receives ends at a newline. The two replay loops in the sync log use it as well. A test should check the `Later` entries that `readBack` produces: each line's bytes including the newline, the correct absolute offsets, and no fold or quit lines. It should also check that a torn final line is dropped and that a fold keeps the tail byte for byte.